The method tester only knows the Lotto rules, so methods cannot be back-tested against SuperEnalotto draws. SuperEnalotto plays one six-number draw plus a jolly, whatever wheels are ticked, and "5+1" means five hits and the jolly. It should be offered as a game with these rules.

Today the header describes a game with `Regole` and offers only `Lotto()`. That game has ten wheels of five numbers, and each sorte letter M, A, T, Q, C wins once its `puntiNecessari` hits are reached. SuperEnalotto does not fit. It has a single draw of six numbers that is played once, and one of its points is won with one hit fewer when another forecast value equals the jolly. A hit count alone cannot say that. I add a per-letter `conJolly` array beside `puntiNecessari`, so the rules stay data, and the matcher can ask through a `ConJolly` helper, in the same way `PuntiNecessari` uses the lowest letter. I restrict the flag to letters that need at least 3 hits. I then declare `SuperEnalotto()` with points "Tre" to "Sei".

The test harness has to build a full `Stato` that carries the SuperEnalotto archive, and it has to take the rules as a parameter. The recomputation check then needs a pluggable win test, and it uses a single wheel when the game has no wheels. Tests should pin down that 5+1 wins while five hits alone do not reach that point, and that the ticked wheels do not change the outcome.